Today every save of a file goes through one fixed temporary name, so two processes saving the same file at once can interfere. One may replace the target with the other's partial bytes, or one save may fail. Each concurrent save should replace the file whole. The startup clean-up should still remove only temporaries that killed saves left behind, and never touch a user's files.

Right now TemporaryFor builds one name per target: ".saving-" plus the target's name, with dots turned into underscores. The next save of that file reuses the name and takes over what a killed save left. IsSaveLeftover accepts any name starting with the mark, plus the old "<name>.saving-" form with six suffix characters. That shared name is the problem. Two instances saving the same level write through one temporary and race on the rename. I'll make the name unique to each save by putting the process id and 16 lowercase hex digits from getrandom into it. If no random value can be had, the save should fail with errno set.

Once the name is unique, the next save no longer cleans up after a killed one, so RemoveSaveLeftovers has to do all of it. It should match only the exact new shape, check that the file is a regular file, check that its process is gone, and check that nobody holds it. It must not follow links or block when opening. I'll update both header comments to say this. The caller should also sweep Assets/UI. Tests should cover two processes saving one file at once while a clean-up runs, leftovers whose process id is higher than Linux hands out, and names that match the temporary regex.